The heater's lowest duty setting (HeatMinValue.Value) can hold any value today. A network client, a settings load or a panel can store something above 30 %. It should stay at 30 % or below, whoever writes it, and no listener should ever see a value above that.

The SettingsModel constructor builds settings_ and the byKey_/byTarget_ maps, and nothing more. Whatever converts when it reaches setValue or setSettingValue is stored and announced through changed as it is. Any limit on HeatMinValue therefore lives in one writer at most, probably the panel, so a client or a load gets past it. I want the limit inside the model so that every path goes through it. Making each caller clamp would repeat the rule and miss the next caller. I look up the index once with indexOf and connect to my own changed signal. In the handler I read the value, pass it through clampSetting(ClampedSetting::HeatMinValue, …) from threshold_rules.h, and write it back with setValue only if it differs. That condition keeps the write-back from looping.

The comment claims the correction happens before other receivers hear of the change. That relies on this connection being made in the constructor, so it runs first among the directly connected slots. The nested setValue then emits the kept value before the outer emission reaches later receivers. Those receivers may still get a second changed call, but the value they read is already the kept one. The test should cover both setValue and setSettingValue. It should use values above the limit (45, 99, 31), a fraction just above (30.4), the boundary (30), and values below (12, 0). It should check that whole() returns the kept value and that a receiver connected after construction never reads more than 30.